In this benchmark program, the constant that sets how many timing rounds each comparison runs is named in the Hungarian "k" prefix style. That style does not match how the rest of the project names things, and the name says little about what the value is for. I want the name to say what it means, that the best of a few rounds is reported, and to follow the project's naming conventions. Behaviour must not change: the same round count, the same loops and the same printed output. The one long printf that reports the round count should also be wrapped so it reads more easily.

Right now the program defines a file-level constexpr int, kRounds, set to 3. The comment above it explains that the machine is shared, so the least disturbed of a few rounds is kept. Several places use it. The loop in copyComparison uses it, and so do two timing loops in main. Each loop keeps the minimum time per measurement, starting from 1e30 and applying qMin or a comparable step. The constant also feeds the "best of %d rounds" printf lines after each section. The problem is only the name. The "k" prefix is a convention this codebase does not otherwise seem to use, and "Rounds" alone does not say that the loops take the best result rather than an average.

I am renaming it to bestOfRounds. The name matches the printed text "best of %d rounds" and the comment, so the intent reads clearly wherever the loop bound appears. I considered turning it into a runtime option, but that would change behaviour and go beyond a naming cleanup. Keeping it a constexpr int with the same value of 3 keeps every loop bound and every printed number the same. The "&& ok" short-circuit in each loop condition is untouched, so a failed round still stops the loop early exactly as before.

Every use has to move to the new name. That means the constant's definition, the for-loop in copyComparison, the two for-loops in main, and the three printf calls that report the count. If I miss one, the file fails to compile, so the compiler checks the rename for me. Other files probably do not refer to this constant, since it sits at namespace scope in a standalone benchmark, but a quick search is worth doing. While I am editing the printf in copyComparison, which also prints whether hashing uses "xxhsum -H3" or the xxHash library, I will split its arguments across two lines. The line is long, and the format string and arguments stay identical.

There is no logic change, so a test only needs to confirm that the program still builds and that each section still prints "best of 3 rounds" along with the same labelled timing lines. If the benchmark has a smoke run, it should show the same output format as before.